The ledger splits its work across threads and hands results back in input order. When work on a thread fails, the error must come back to the caller as the same error, in its place in that order. Results before it are still delivered, nothing after it is, and the run stops there instead of losing or garbling output.

The ledger now runs per-item work on several threads, and one consumer takes the results in input order. The open question is a throw inside the work function. In C++ an exception that escapes a thread function probably ends the whole program. If it were caught and reported as soon as it happened, results that belong before it but are not yet taken would be lost, and the error would appear out of order. So I want the ordered runner to store each item's outcome, either a value or the caught exception. The consumer rethrows the exception only when it reaches that item. Earlier items are taken normally, and later items are never taken, even if other threads already computed them.

There are edge cases. Items past the failing one may still be in flight. The runner has to stop or drain its threads while the exception unwinds, and it must do this without throwing again or hanging in its destructor. The rethrown AppError must keep its message. The test uses 3 threads and ten items, and the work throws on 5. It pins down that finish() never returns normally, that the caught message is "пять", and that exactly 0 through 4 are taken, in order. Separately, the program test sets TMPDIR=/nonexistent and checks that the ledger still completes with exit code 0. That covers the case where split-out accounts go through temporary files in the system's folder.